The endgame test that requires a side which cannot win to score exactly 0 breaks on the lone-knight position. The exact score depends on the loaded parameter set, while the real guarantee is only that such a side never scores above 0. The test should check that guarantee for both colours.

Right now the test loops over two FENs, a lone knight against a pawn and a wrong-coloured bishop with a rook pawn. For each it expects FreshOf to return exactly 0 for the position and for its colour flip, and then checks that the cache keeps nothing. The lone-knight case is fragile. With the values.txt parameters it now scores exactly 0, where it used to score the tempo. With the compiled fallback values that side is actually behind, so the score is negative. An equality check on 0 therefore encodes a property of one parameter set rather than of the rule.

I am splitting the cases. For the knight, and for its mirrored black-to-move position, I assert FreshOf is at most 0. I write the mirrored FEN out by hand instead of calling FlipFen. The bishop case stays in the loop with exact-0 and cache checks, since the ending rules flag it and it does not depend on tuning. A comment explains why the knight is bounded rather than pinned.